When the essential picture newgame.bmp cannot be loaded, the game exits with a single error line. That line names the file but gives no cause, so a user cannot tell whether the file is absent, damaged or refused for some other reason. The message should carry the underlying cause.

Right now the fatal message reads "Error: The picture newgame.bmp is missing or damaged; without it no game can be started." The loaders underneath discard the cause. LoadStrip returns nothing useful, and LoadFrames and SliceFrames return a bare 0 or 1. Whatever went wrong, whether a file that is not there or a bad frame size, is lost before the top level writes its message. So the loaders should return a result that converts to true on success and carries a Why() text on refusal. Examples are "Cannot load gone.bmp: No such file or directory" and "strip.bmp: cut into 10 pictures, not 8". I prefer that to a boolean plus a logged side message, because the caller can place the reason inside its own sentence.

The essential-picture path then puts that text in parentheses, as "(Cannot load newgame.bmp: No such file or directory)". The output stays one line and the exit code stays 1. This test should pin the exact wording for a missing file. The button and frame tests should pin each refusal reason: a count that does not match the strip, zero pictures, a frame size that is not positive, and a missing file.